Several narrative-writing source files define small helpers and tables with very generic names. This file has a helper called just `KeysOf`, and another file has `IndexParagraph`, `kIndexPresent` and `kOneIndexMissing`. Names this generic can collide or become confusing when these files are built or read together. Each helper should have a name that says which narrative it belongs to, and the generated text must stay exactly the same.

Today `KeysOf` takes a `Stronger` value and returns `kHeardKeys` for `Stronger::Heard` and `kSeenKeys` otherwise. `ModalitySentenceKeys` uses it to pick the sentence keys. If the immediate and delayed comparisons agree and are not `None`, it returns the single "both" key. Otherwise it returns an immediate key and/or a delayed key for whichever comparisons are not `None`. The logic is fine; the trouble is that the name tells you nothing about which keys it returns. Other files already use forms like `ReferralKeysOf`, so a bare `KeysOf` probably clashes with, or gets mistaken for, a sibling helper when translation units are combined or searched. I'm renaming it `ModalityKeysOf` to match the `ModalityKeys` struct and `ModalitySentenceKeys`. That is simpler than wrapping each file in its own namespace.

This is only a rename. All three call sites in `ModalitySentenceKeys` must switch together. The client narrative gets the same treatment with `ClientIndexParagraph`, `kClientIndexPresent` and `kClientIndexMissing`. I should still grep for any remaining `KeysOf` callers. A test should pin down that the outputs are unchanged. Both comparisons `None` should give an empty list. Matching comparisons should give only "sum170" or "sum171". Mixed comparisons should give the immediate key first, then the delayed key.